The multiple-registration window (TFormRegMultipla) shows hover hints on controls that are meant to have none. The "Incolla" paste button and the "Calc." calculator button each pop up a hint. Every row's payment date and "Agg. I/P" tick also repeat the same hint, when only the deposit row's date and tick should carry one. Users see the wrong set of hints.

The hints should match the intended list exactly. In each of these groups of controls, only the deposit row's payment date and its I/P tick keep their hint texts. The expected-hints test should describe this set.

Right now the constructor gives the paste button (Button_Inc) and the calculator button (Button_calc) a tooltip each. In costruisciRiga, every row passes "Data Pagamento" to campoData for its date picker and sets the Incassi/Pagamenti tooltip on its pagamento checkbox. The cause is that costruisciRiga applies both hints to every row. The intended hint set has them only on the deposit line. The expected-hints table in the Issue89 test already lists DateTimePickerD1 and CheckBoxPagD1, but it also lists CheckBoxPagE1, which should not have a hint.

The fix for the two buttons is to stop setting their tooltips. For the rows, I would rather not build every row the same way and then clear the hints afterwards. Inside costruisciRiga I compute a flag for i == RigaD. The date picker gets "Data Pagamento" only when the flag is set, and an empty QString otherwise. The checkbox tooltip is set only under the same flag. This keeps the choice at the one place where each row is built. I still need to check that campoData treats an empty hint as no tooltip, and does not set something odd. The clickable "data" label and its connection stay as they are. I leave other hints in this window alone, because I have not checked them.

For the test, I drop the CheckBoxPagE1 entry from the expected-hints table in Issue89_HintsInputColourAndHelpTopic. Ideally the test also checks that the other rows' date pickers and I/P ticks, and Button_Inc and Button_calc, have empty tooltips. Without that, adding a hint back to them would not be caught. A similar cleanup of button hints is probably happening in other windows, so the same approach applies there.